The pitch test chart can be sized to fit a sheet of A4, A3 or Letter paper, and the batch tool lets you choose which with --paper. The pitch test dialog in the window has no way to choose the paper. Whatever sheet you print on, the dialog cannot say so, and charts made from the window and from the command line drift apart. The dialog should let the user pick A4, A3 or Letter. It should open on the paper of the settings it was given, and the chart it makes should be sized for the chosen sheet.

Right now `PitchTestDialog::buildControls` builds line edits for pitch, range, step, resolution, width and band height, plus the two direction radio buttons and the file row. `CommandMake_Click` packs the trimmed texts and `OpHorizontal->isChecked()` into a `PitchChartTexts` and hands that to `readPitchChart`. Nothing carries a paper. The batch side now keeps a `Paper` (default A4) and offers A4, A3 and Letter. So `PitchChartTexts` probably needs to gain a paper as its last field, and the dialog must supply one.

I'll add a combo box, `ComboPaper`, filled from `paperName` for A4, A3 and Letter, and set it to `paperName(chart.paper)` so it opens on the settings passed in. The form is already tall, so rather than add another row I'll put a "纸张" label and the combo in the button row, ahead of the stretch, where there is free room. A combo is better than a free text box here. The choices are fixed, so there is no parse error to report and no message to show. On Make I map the current text back with `paperNamed` and fall back to A4 if it ever fails. That can't happen with only the three items, but it keeps the aggregate total. The braced initialiser for `PitchChartTexts` is becoming long, so I'll write it one field per line. I'll also move the `chart/pitch_chart_file.h` include into sorted order and add the QComboBox and QLabel includes.

The field order in the initialiser must match the new struct, so that needs a look once the struct changes. Whether `paperName` returns exactly the strings that `paperNamed` accepts also needs checking, or the fallback would silently pick A4. A test should open the dialog with `chart.paper` set to Letter and check that `ComboPaper` shows Letter. It should then choose A3, press Make, and check that the settings passed on carry A3.